The local test-site support is spread over several headers. The HTTP server, the shared test sites and the untrusted-certificate https site each live apart, so every end-to-end test pulls in a mix of them. `TestSites` also takes port numbers nobody picks and has an `ok()` flag callers must remember to check. Put all of it behind the one test-sites header and let `TestSites` be built without arguments. Also add a set of realistic login pages, and non-login pages, served under distinct `*.localhost` site names, so login detection can be tested against layouts real sites use.

Today this header includes "sites/SiteServer.h" to get the server that `TestSites` holds twice, once for the main origin and once for the other. The https site with the unsigned certificate comes from its own "sites/TlsSite.h", which the everyday test includes alongside this one. `TestSites` takes `port` and `otherPort` (0 meaning any free port) and exposes `ok()`. Each test program reaches the sites through `SharedSites()`, so the port arguments probably go unused, and the `ok()` check is one more thing to forget.

I want a single header for everything a test needs from the sites namespace. I will declare `Request`, `Reply`, `Handler`, `Doc` and `SiteServer` here, and `TlsSite` below `TestSites`. `SiteServer` keeps its state behind an `Impl` pointer. `TlsSite` holds a `std::unique_ptr<QSslServer>`, and a forward declaration of `QSslServer` is enough for that. That way the header pulls in only light Qt containers, `<functional>` and `<memory>`, not the network module. Merging the files, rather than keeping thin forwarding headers, means the old includes in the tests and the build lists must go. That includes the line in the everyday test, which now builds its `TlsSite` as a local. The old `SiteServer.h` and `TlsSite.h` still need checking for any other users.

`TestSites()` loses its ports and `m_ok`. A server that fails to bind then has to make itself known some other way, probably in `TestSites.cpp` through a fatal failure or an assertion in the constructor. I still need to look at how `Start()` failure is handled there. `AcceptedLogins` no longer records " (onsubmit)", so the comment drops it. The recording code in `TestSites.cpp` has to stop appending that suffix too, and any test expecting it must change.

The new piece is a lab of login pages. It runs one `SiteServer` and answers under "bank.localhost", the site the Links point at, and "elsewhere.localhost", another site. That depends on the engine sending every `*.localhost` name to loopback, with the public suffix list keeping each name its own site. So cross-site cases come for free without a second port. Each page lives at /<name>. Anything posted or fetched below /<name>/ is recorded as a `Sent` holding path, method and merged fields; a JSON body contributes its members. The server answers with a welcome page that has a "Sign out" link. A `Page` entry carries the expected fields as "name=value" with USER and PASS placeholders. An empty list means the page must receive nothing, which covers the pages that are no login at all. `about == nullptr` marks frames and later steps, which are not standalone cases. The lab keeps an `ok()`, since it is new and its callers can decide how to fail.

There are edge cases to keep in mind. `SiteServer` runs on its own threads and routes may be added while it serves, so the route map needs locking, and so does the `CountRequests` counter. `TlsSite` runs in the thread that made it and needs the event loop pumped, so tests must not block waiting on it. `Reply::trickleMs` sends the body in 64 KB pieces with a pause between them, for slow downloads. A fallback handler replaces the 404 page for unknown paths.

Tests should pin down three things. First, each login layout in `Pages(true)` delivers exactly its expected fields to the recorded path once USER and PASS are substituted. Second, each page in `Pages(false)` receives nothing. Third, `Describe` gives readable "METHOD path name=value" lines for failure messages. `Forget` between cases keeps one page's sends from leaking into the next.